The report file currently writes into the user's chosen output through a print-only output-file class. That logic now lives in a shared core file writer, so printing should go through the shared writer instead. It still has to write devices and pipes as they are, and it should tell the UI while it waits for another writer's lock. Its failures must still come out as the same print errors.

Today ReportFile keeps an OutputFile member and builds it from LocalPath(outputName_) in its initialiser list. It calls output_.Commit(temporary_) once the PDF checks out, and OutputFile throws PrintError directly. The shared UserFile works differently. It takes options: I need WritesDevices set so a device or pipe is written as it is, and a Waiting callback that reports to Ui().WaitForFile while the lock is held. Its Commit takes a FileContent whose From is the temporary file. It throws FileWriteError, not PrintError.

Building the options and catching that error doesn't fit in an initialiser list, so the member becomes std::optional<UserFile>. I emplace it in the constructor body inside a try block, and a small Rethrown helper turns the error into PrintError through PrintFailureOf. Commit does the same conversion. The header comment must say that UserFile writes devices and pipes as they are.

Tests that built OutputFile directly need a WriteReportInto helper that does the same conversion. The fault tests move from SetInPlaceFault to SetFileStepHook. FaultSet filters on at.InPlace so it still only affects writing over the earlier file. The existing expectations on messages such as FailedToPrintTo with NoSpace, and on the lock waits, should pin down that the failures users see are unchanged.